The desktop test file carries its own private routine for reading pixels out of a pixmap, and it duplicates the screen-grabbing helper in the shared test header almost line for line. Two copies of the same XGetImage-to-0xRRGGBB loop can drift apart. The test should read the root background pixmap through the shared helpers, without changing what the screensaver test checks.

Right now GrabPixmap in this test file calls XGetImage on a Pixmap, walks every pixel with XGetPixel, masks each with 0xFFFFFF and returns the values row by row. It returns an empty vector if the image can't be fetched. The shared header's GrabScreen does exactly the same thing, except that it hard-codes DefaultRootWindow as the drawable. The only real difference is which drawable is read. So the clean fix is to generalise the shared helper to take a Drawable, which works for windows and pixmaps alike. GrabScreen stays as a thin wrapper over it so existing callers keep their signature.

Here, NothingIsDrawnWhileXScreenSaverIsActive then reads the _XROOTPMAP_ID pixmap with the general helper. The empty-property case still returns an empty vector. Behaviour must stay identical, including the empty result on a failed XGetImage and the 24-bit mask, so the screensaver test compares background snapshots the same way as before. Other tests that call GrabScreen probably need no edits. I should still grep for any other local pixmap-grabbing copies elsewhere that could now use the shared helper.